The plot and report commands each carry their own copies of the "open the archive only if it already exists" logic and of the --from/--to parsing, separate from the archive command's versions. The copies have already drifted. For example, a bad --from given to plot or report gets a shorter error than it gets from the archive commands, with no example formats. Plot, report and the archive commands should open the archive and read time bounds in one common way, so the messages match and later fixes land in every command at once.

Today the archive command file has a file-local OpenArchive(ctx, archive, create) and ReadRange(args, range). The first refuses to open a path that does not exist unless create is true, and the second parses --from and --to with archive::ParseTimeBound. The plotting file has its own OpenExistingArchive, which works out the archive path inline instead of going through ArchiveFilePath. ReadChartRequest has an inline loop over from/to whose failure message stops at "is not an ISO 8601 date or date-time" and leaves out the example formats. Besides the small wording differences, having two implementations means any future change has to be made twice.

I will make OpenArchive and ReadRange reachable from other files by taking them out of the anonymous part of the archive command file and putting them after RunArchive inside kestrel::cli. In the signatures I will spell out archive::Archive and archive::TimeRange, because the shared CLI header only forward-declares those types in kestrel::archive. It does not pull in the archive headers. I will declare both functions in that header, with a comment saying that reading commands (create false) never make a missing archive. Moving the shared definitions into a separate source file would also work, but keeping them in the archive command file next to ArchiveFilePath, which they use, is the smaller step.

On the plot side, RunPlot and RunReport will call OpenArchive(ctx, archive, false), and ReadChartRequest will hand request->range to ReadRange. OpenExistingArchive and the inline loop go away. The behaviour is the same: a missing archive gives the same "there is no archive yet" text, and a bad bound returns false after a Fail. The one difference users will see is that plot and report now print the longer message with examples. The open-failure path still reports archive.ErrorText(). I also need to confirm that the plot file includes the header carrying the new declarations and still has what it needs for QFileInfo and ParseTimeBound, or can drop those includes.

Tests should pin down the following. Plot and report against a data directory with no archive fail with the "there is no archive yet" message and do not create an archive file. A malformed --from or --to on plot gives the same message as on archive commands. A valid date-only --to is still read as an end bound, which means ParseTimeBound is called with isEnd true.